The editor page still reaches into the old catch-all document module, which is being split by purpose: plan composition, file formats and plain-text helpers. Includes and calls need to follow the new homes and namespaces. The page also turns off undo by hand around composing a new plan, relying on matching re-enable calls. If a step throws or a return is added, undo can stay off. New plans must always start with a fresh but working undo history.

Right now appendPlan gets the QTextDocument, calls setUndoRedoEnabled(false), appends each part from composePlanParts, then sets it back to true. showNewPlan is weaker. It switches undo off, clears the edit and restores m_loadFormat, and never switches it back on itself. It relies on appendPlan, called next, to end with the re-enable. PlanCommands::newFormattedPlan has the same open-coded pair. The pairing is only correct because nothing in between can leave early, and showNewPlan's correctness lives in another function. I'll use a small scoped guard from the formats area, used as formats::UndoOff. It disables undo on construction and restores it on destruction. I'll use it in all three places and give showNewPlan its own block, so the clear and format reset close their own scope before appendPlan opens a new one. Disabling undo also drops the existing stack, so doing it twice in a row changes nothing.

The rest is following the split. PlanDocument moves under plandoc, and composePlanParts becomes plandoc::composePlanParts. The include list is re-sorted. Other callers, the tests and the benchmark, need the same namespace updates, for example plandoc::composePlan and text::SpellChecker. A test should check that after showNewPlan or newFormattedPlan the document has no undo available, that undo/redo is enabled again, and that a keystroke typed afterwards can be undone.